An administrator who picks a form in the report catalogue can only look at it. Opening an existing form, or one just named through the new-form dialog, goes nowhere. They should get a form-editor window in which to change and check the form's columns and formulas.

Each dialog the main window needs lives in the AppForms struct. These are built once, in a fixed order, by CreateAppForms, and a test checks that the order stays the same. For the catalogue action to hand a FormDefinition to an editor, the editor window has to exist the same way. So I forward-declare TWindowReportEdit next to the other window classes and add a WindowReportEdit pointer that starts as nullptr. I put it right after WindowsReportTitleNew, because the editor follows the new-title dialog in the workflow.

CreateAppForms then has to construct it with the owner, in that position. The main window's catalogue handler calls it for r == 1 on an existing form and for r == 2 on a newly created one. The creation-order test needs the new class name added in the matching slot. A screen test should open the editor on the demo form with a wrong formula and cancel it, so the picture is pinned down.